When a kept block moves to a new page and is pasted over its columns, a group header whose run closed before the move is no longer repeated above the parts of that block. Those parts still hold the group's records and are left without their header. The header should be reprinted wherever its records land.

Today, when a run's footer prints or a header closes during keeping or holding in showGroupFooters, closedHeaders_ only records that the header is closed. It does not record where the close happened. showRepeatedHeaders then skips every closed header unless movingKeep_ is set. That skip is wrong for a block pasted over columns whose start lies above the point where the header's run ended, because those pasted parts still carry the group's records. I want to store the page and store position of each close next to the set. With that, I can tell whether the close sits on keepPage_ below pasteAt_, and keep printing the header there. A single place that does the closing keeps both records in step. showBandOnce's closeRun uses GetCurPosition() - 1, since the footer has already been placed. showGroupFooters uses the current position. The new map must also be cleared in Run.

The same exception has to apply where the room for headers below a repeated header is counted, or the space reserved and the space printed will disagree. If pasteAt_ is negative, nothing changes. Tests should run the generated template cases where records end up in a column without their header: a tall record in a kept group spread across three columns, and inner group headers. The property checker should stop failing a column whose moved band would not have fit below the header anyway.